Completion in the assembly editor pops up in the wrong places. It offers words while the caret sits inside a comment or inside a string that has not been closed yet. After a `%` it still offers instruction names instead of only preprocessor words. It also offers the very word that is already typed in full, and with that list open it takes over Up, Down and Tab. Completion should stay out of comments and strings, and after `%` it should offer only preprocessor words.

Completion needs two things from the syntax layer that it does not provide today. The first is a way to tell whether a column of a line falls inside a comment or inside a still-open string. The second is the set of preprocessor words, stored without the `%` so they can be matched against what follows it. I plan to add a scanner, `in_comment_or_string(line, col)`, that walks the line from the left up to the column. A `;` outside quotes starts a comment that runs to the end of the line. Double quotes, single quotes and backquotes each open a string. Only backquote strings treat a backslash as an escape, so `` `a\`mo `` is still open, while `'a\'mo` is closed after the second quote. The caret counts as inside only if it is strictly past the opening character. A column sitting before a `;`, or right after a closing quote, is outside.

The tests need to pin these cases down. A bare `;`, a `;` inside a quoted string, a column before the comment, a string that closes exactly at the caret, a column inside a closed string, and an empty line should all be covered. The preprocessor set should contain `macro` and should not contain `%macro`. On the app side, I still need to check how the completion code strips a `%` or `%%` prefix and confirm that it drops the exact-match entry.